Players on the browser build who have only a touch screen cannot play. Pads can drive the game through its key bindings, but there is no way for on-page touch buttons to hold the same actions. They also need a Start (Enter) action, since pads have no button for it. On the key screen, a player with no keyboard gets stuck once a row starts waiting for a key. They need a way to back out that keeps the row's saved key.

Today merge_pad_keys returns early unless key_for is set, pads are enabled and at least one controller is open. It then builds held[] from the pads alone and sets the bound keys for each held action. I want the page's touch controls to act as one more pad. So I keep a touch_held array in GamepadState, set through set_touch_action, and seed held[] from it before the pads add theirs. That means the pads.empty() early return has to go, or touch would do nothing without a controller plugged in. The enabled check stays, so touch input is also muted while the key screen waits for a keyboard key. PAD_ACTION_COUNT grows to 8 for the new start action, and the game's pad_key maps it to Enter. I copy with std::begin/std::end, which needs <iterator>.

For the stuck wait, I expose pad_keys_enabled so the page can tell when a row is waiting. I add a one-shot flag: cancel_keyboard_wait sets it and take_keyboard_wait_cancelled clears it as it reads. The key screen then restores the row's saved binding. Tests should check that touch jump holds the current bound key, that start holds Enter and back holds Escape, and that walking plus jumping moves Santa right. They should also check that cancelling the wait leaves bind_up unchanged, leaves pads re-enabled, and lets touch Back leave the screen. Touch state must be released in teardown.